The fake libcw used by the daemon's tests cannot model what the player sees while libcw is playing. A test cannot make the tone-queue length change from one read to the next. It cannot run code while a character is being sent. It also keeps the keying callback after the generator is deleted, which the real library does not. These gaps have to be closed so the new text-player and generator tests can drive realistic sequences.

Today the fake header offers one fixed queue length, and cw_get_tone_queue_length returns that same value on every read. cw_send_character only records the call. cw_generator_delete only records too, so a keying callback registered earlier survives a delete. That is unlike the real library, and a test of recreating the generator could pass when it should fail. I want to declare two knobs. The first is a list of queue lengths, consumed one per read, after which the plain length applies again. I prefer a scripted sequence over a callback-driven length because tests can state it plainly. The second is a hook called with each character before cw_send_character returns, so a test can fire callbacks mid-send.

The implementation holds the scripted lengths in a deque. Reset has to clear both the deque and the hook. The hook is copied under the mutex and called outside it, so code that calls back into the fake inside the hook does not deadlock. Deleting the generator clears g_keying. The header comment should say all of this. Tests should check that the scripted lengths fall back to the fixed one, and that a delete drops the callback.